The command-line progress line works out its overall percentage and remaining time from its own hard-coded table of stage shares. The GUI bar uses the configurable bar weights instead, so the two disagree on how far a conversion has got. The terminal line should show the same progress as the bar, using the same default shares. Stage and bar computations should also take engine states as typed values, not raw integers.

Today StageAndBarFor takes the engine state as an int and compares it against static_cast<int>(EngineState::...) values. It then uses that int directly to sum barWeight entries and to index kLampOfState. The CLI's ProgressLine keeps a separate seven-entry kStageWeights array, so its percentage follows a different model from the bar. I want ProgressLine::OverallFraction to call StageAndBarFor with the default weights and divide the result by kFullProgressBar. Rebuilding the weights in the CLI would just create a second copy again. For that to work, StageAndBarFor should accept EngineState, since the CLI already has one. Inside the function I convert it once with StageNumber and keep the range check against Opening and kLastStage. The summation and lamp lookup stay unchanged. Idle keeps its special case: lamp 4 at or above kSuccessPercent and a full bar only above it, otherwise 0.

The header declaration and comment need updating. The driver's HandleReport, OnEngineTime and EndStage move to EngineState too. The driver's own weight setup should start from DefaultBarWeights so both paths agree on the Opening share. Tests should cover four things. Idle returns lamp 4 at or above kSuccessPercent and a full bar only above it. Out-of-range states return kStageUnchanged. The last stage is capped at kFullProgressBar. OverallFraction matches the bar for each stage.